Dialog captions are bound to controls by object-name strings, and a form lookup resolves them later. A typo or a rename silently leaves a control without its caption. Captions should be tied to the actual controls, so that every dialog button and labelled editor reliably gets its localized text.

Right now TfrmOkCancelDlg creates actOK with an empty caption and registers its text separately, through AddCaptions with the literal "actOK". actClose is handled the same way, by name. TFormCaptions then finds these with findChild on the form at apply time. The name string and the object's real objectName can drift apart, and nothing catches that. Editors are also resolved by scanning the entire form for a buddy label.

I'll make the caption machinery hold the control pointer itself. In this constructor, NewAction will take the name, text and constant together, so actOK carries its caption from birth. The remaining entry then refers to actClose by member instead of by string. The same pattern applies in TfrmRecordDlg, which needs the same edit, and in AddRow and AddGroup. The "later caption replaces earlier" rule now matches on the object, which still lets this dialog rename its base's close button. A test should check that OK and Cancel show "Rendben"/"Mégse" under the DialogOk/DialogCancel constants, and that the tests can still find them by object name.